Two registry test files each have their own way of temporarily locking down a key's permissions. The launch test's read-only-key case builds an SDDL string by hand and "unlocks" the key by setting a fixed allow-everything DACL rather than restoring what was there. The registry tests have a nicer class that saves the original DACL and puts it back. I want one shared helper in the test support area, used by both. Then a locked-down key always ends up with its own permissions again, and new tests (such as the main-window ones coming) can reuse it.

The GetKeyValue test ReadsAKeyThatDeniesWriting currently calls a file-local SetKeyDacl. It converts the SDDL "D:P(D;;0x26;;;WD)(A;;KA;;;WD)" and applies it through a handle opened with WRITE_DAC. A local Unlock struct's destructor then resets the key to "D:P(A;;KA;;;WD)". That reset is not the key's original DACL. It is a protected allow-all for Everyone, so whatever ACEs the key had before the test are lost. The other registry test file already has a DenyingDacl class that does this properly. It opens the key with KEY_ALL_ACCESS, saves the existing DACL with RegGetKeySecurity, builds a deny ACE plus an allow-all ACE for the Everyone SID, and restores the saved descriptor in its destructor through the same handle. That handle still works even after the deny takes effect.

Rather than copy that class, I'll move it into a support header (support/DenyingDacl.h) under the qmtest namespace and switch both files to qmtest::DenyingDacl. In the launch test, the mask 0x26 equals KEY_SET_VALUE | KEY_CREATE_SUB_KEY | KEY_CREATE_LINK (0x2, 0x4, 0x20). I'll spell it with the named constants and reword the comment to match. This means SetKeyDacl, the Unlock struct and the sddl.h include can all go from the launch test. The registry test file drops its local class, and its two uses become qmtest::DenyingDacl with their masks unchanged. The helper still needs its vector and windows includes in the new header.

The tests should pin down what they already check. deny.Applied() must be asserted, so a failed lock-down doesn't pass silently. Opening the key with 0x2003F must return ERROR_ACCESS_DENIED, which confirms the deny really applies. The read through GetKeyValue must still succeed. Restoration happens in the destructor and only when the DACL was applied. That keeps a half-set-up key from being overwritten with an empty saved buffer. The sandbox's later cleanup of the key probably then works against its original permissions.